When this copy cannot open the database because another copy holds it, closing the program still writes an operator into the shared INI. That wipes out the operator the other copy remembers there. A copy that was kept out should leave that setting as it is.

In ConectaBanco I work out `reservado` from the current lock or from ReservaBanco, and I only compact when I hold the reservation. FormClose then calls GravaIni on kChaveOperadora with whatever tblOper holds. If tblOper is not active, that is an empty string. So a copy that never got the database still overwrites the key, and the other copy's "Operadora" in the same INI gets blanked. I'll keep a member, recusadoPorOutraCopia_, that I set from `!reservado` on every connection attempt. It needs to be declared and initialised to false in the header. FormClose skips the write when the member is set.

I could have tested `Connected()` instead. But a connection can fail for other reasons, and I only want to hold back the write when another copy holds the database. Because the flag is reset on each attempt, only the last attempt decides.

The test has both the first directory and a newly chosen one held by other copies. It should pin down three things: that "Operadora" stays "000001", that DiretorioBase still moves to the new directory, and that four dialogs are shown.